Today a later job stage, such as the logger writing log copies, reaches destination and source folders by path again. If one of them is renamed, replaced or turned into a link in between, that stage ends up acting in a different folder. Each stage should act only in the exact folders an earlier stage saw.

The work unit already carries the resolved folders: sSourceFolder, uSourceFolder and DestinationFolder. It also holds the log lists. What it lacks is any record of which actual folder, by device and inode, each path pointed to when a stage first used it. So the logger builds child paths under DestinationFolder and trusts whatever is there now. To fix that, the work unit needs two path-keyed identity tables, SourceFolderIds and DestinationFolderIds. They use the FolderIds type from platform/HeldFolders.h, so I include that header here.

The list builder fills the source table. The copy stage records the destination location and the folders it made or used directly inside it. The logger then passes those identities to HeldFolders, which refuses a mismatch. Destroy must clear both tables, or a reused unit carries stale identities into the next job. A test should rename or replace a destination folder between the copy and logger stages and expect the logger to fail rather than write elsewhere.